The settings code and the shared group helper each have their own way of deciding whether this process belongs to a group, and they disagree: the helper ignores the real group. One consistent answer is needed, so that the settings code and the folder checks judge a group the same way.

Today grupoPropio in the settings code builds its own list from getgroups. It accepts the group if it matches getegid, getgid or any supplementary group. QuienEscribe::EsteProcesoEs does almost the same thing, but it checks only getegid before the supplementary list and never the real group. Two copies of one rule have already drifted apart. So the folder checks that use EsteProcesoEs can reject a group the settings code accepts.

I'd rather not keep the local copy and patch only the helper. Instead I make EsteProcesoEs also accept getgid, fix its comment to say "effective or real group, or one of its supplementary groups", and have grupoPropio call it. The rest of grupoPropio, the member lookup through the group database, stays as it is. One edge case: if getgroups fails, the helper returns false unless the gid matches egid or gid. That matches the old local code, which treated a failed call as an empty list. Tests should cover a process whose real group differs from its effective group, which is probably only reachable with a setgid binary, and a plain supplementary-group match.